The picture format registration run at start-up has no entry for Windows metafiles. Loading a .wmf or .emf file through a picture therefore has no graphic class to resolve to, and these files are missing from the open-dialog filter list, even though the metafile graphic class already exists. Both extensions should be registered as vector formats at start-up and removed again at shutdown, like the other formats. Each should show a sensible description: "Windows metafiles" for wmf and "Windows enhanced meta files" for emf. The start-up/shutdown test should check this.

The start-up registration walks a table of format rows, and each row holds an extension, a graphic class, two description strings and a kind. Today the rows cover bmp, ico, the JPEG family and others, but there is no metafile row. As a result `gfx::TPicture::FindGraphicClass("emf")` has no registered class to return, and the descriptions never list metafiles. The fix belongs in that table: one row for "wmf" and one for "emf", both pointing at `gfx::TMetafile::ClassInfo` and both marked fkVector. The emf row needs its own description, "Windows enhanced meta files", so the two extensions can be told apart. Adding rows keeps the data-driven design, so I don't write special-case registration code, and unregistration probably handles the new rows through the same loop. That needs a quick look to confirm.

In the test file, StartUpShutDownAndStartUpAgain already checks descriptions through `descriptionOf`. I'll add a check that "emf" resolves to `gfx::TMetafile::ClassInfo`, plus the expected description texts for wmf and emf. That pins down both the class mapping and the per-extension descriptions, and it shows they are present after the first start-up, before the shutdown. The test needs the Metafile header, and so does the registration file.

While I'm here, LoadsTheFirstImageOfAnIcon calls `RegisterPictureFormats()` and then `UnregisterPictureFormats()` at the end. If an ASSERT fails partway through, the test returns early and never unregisters. Registrations then leak into later tests, which matters more now that more formats are registered. A small RAII guard, `Registered`, can register in its constructor and unregister in its destructor, so cleanup happens however the test exits. I'll use that guard in place of the paired calls.